When a desktop session ends or the user presses Ctrl+C, the game is killed outright and loses its unsaved settings. It should instead treat SIGTERM and SIGINT as an order to quit and save. Closing the last window must stay an ordinary close request that the game can answer, for example with a question.

Right now SdlVideo::Start sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SDL then installs no handlers, so SIGTERM and SIGINT take their default action and the process dies without saving. I want SDL's handlers back, because they turn those signals into SDL_QUIT. The catch is that SDL also sends SDL_QUIT when the last window closes. The game takes a quit as final, so it would lose the chance to ask before closing. So I drop the hint, and with it SDL's default of installing its handlers comes back. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". After that, SDL_QUIT means only "leave": closing a window stays a window event, and the game answers it.

SdlEventQueue::Translate has no case for SDL_QUIT yet, so I map it to EventType::kQuit. The test sends SIGTERM to the process from an SDL timer. It expects Wait to wake with kQuit and window 0. SDL leaves a handler alone if one was already installed at start, and the test probably should skip when SIGTERM is still at its default or ignored.